Each game form (shop, bank, shipyard, trading post, search and others) finds or builds its own single window through a shared lookup keyed on the widget's name. Forms should no longer build or look up themselves. Whoever owns them should keep the single instance and ask it to show itself, so the forms stop depending on their owner's widget tree.

Today ShopForm::open is static. It calls windowOnce<ShopForm>, which searches the owner's direct children for a ShopForm named after window.name and constructs one over the session if none exists. It then refreshes the level, capacity and maximum-units labels, focuses the number box and runs exec. So the form reaches into its owner's children by object name. TradeForm does the same thing, and it even opens the price forms on its parent. That ties each form to naming conventions and to where it sits in the tree.

I'm turning the static open into an instance method, openShop. It does the same refresh and exec using the stored session_ and shop_, and the caller, probably the main window, owns and reuses the single instance. Once every form has moved over, windowOnce goes away. The inProgress checks that lived in the static opens of the trade and search forms now have to be done by the caller, and ShopForm's header declaration has to change to match. A test should pin down that opening the same shop twice reuses one window, so typed text is kept, and that the capacity and max labels are refreshed on each open.